A notification request can name its template, and that name goes straight into the templates path. A name containing a slash, backslash or ".." can reach outside the templates folder, so any readable file could be mailed out as a notification. Names that are not one plain file name should be refused, the fixed notification sent instead, and the refusal logged.

Today `ReadTemplate` returns nothing only for an empty name. Any other name is joined through `config::TemplatePath` onto the Configuration directory and passed to `platform::resolvePath`, so separators or ".." in the name carry the read elsewhere. The annotation code and the folder-delivery code already check names like this with their own private helpers, `IsPathComponent` and `IsStoreName`. Those are the same test, so I'd rather add one shared `config::IsPlainName` in the paths header and have all three call it. Filter criteria names need the same guard where they are loaded and where their action files run. Comparing the resolved path against the templates folder is another option, but the string check matches what the project already does and costs nothing.

A refused name returns `std::nullopt`, so the caller falls back to the fixed notification just as it does for a missing template. It also gets a debug-log line that names the template. An empty name still returns early and logs nothing. Because ".." is refused anywhere in the string, a name like "a..b" is turned down too. Tests should show that names with "/", "\\" or ".." return nothing and leave a log line, and that a plain name still reads its template.